The CLI prints non-fatal problems (a value the instrument refused, a factor index out of range, a warning raised by the Ethernet module setup or locator) by hand. Each call site writes its own "calsetup-cli: " prefix to stderr, so the format can drift and every site repeats the same work. I want every "reported but the command goes on" problem to come out in exactly the same form as fatal failures, from one place. This includes warnings and critical messages the ethernet commands receive through their prompts. Informational messages should still print plain, with no prefix.

Today the ethernet command file gives its locator and module setup a small `StderrPrompts` that holds a reference to the run's error stream. When a message comes in, it turns carriage returns into newlines. If the icon is Warning or Critical, it writes a hand-built "calsetup-cli: " prefix and then the line. Otherwise it writes the bare line. The table-writing commands in other files build the same prefix inline with `run.err()`. `RunContext::fail` already prints "calsetup-cli: message", but it also returns an exit code, so it is the wrong tool for problems the command reports and then continues past. That gap is why the prefix keeps being copied around.

I'm adding a const `warn(const QString&)` to `RunContext`, documented as the same line as `fail` but for problems after which the command goes on. The call sites then move to it. In the ethernet file, `StderrPrompts` should hold a `const RunContext &` instead of a `QTextStream &`. Warning and Critical messages go through `m_run.warn(line)`. Other icons still go to `m_run.err()` with no prefix, so informational output stays as it is. I considered passing the prefix string into the prompts object instead, but that still leaves the format in two places. Holding the run is simpler, and it also keeps the plain path on the same stream. `EthernetRun` then builds `prompts(run)` rather than `prompts(run.err())`. Member initialisation order still matters here: `prompts` has to come before `locator` and `setup`, which both take it by reference. The order of declarations in `EthernetRun` needs a look to confirm this.

`warn` must be const, because the prompts object only keeps a const reference, and `err()` must be callable through that reference as well. That also needs a check. Edge cases: a message containing `\r` still becomes several lines, but only the first line carries the prefix, as before. The text passed to `warn` must not include the prefix itself, or it would appear twice. That is why the callers in the table files drop their literal "calsetup-cli: " when they switch over. The include order and a couple of long lines get tidied while I'm in the file, with no change in behaviour.

A test should check three things. First, a Warning or Critical prompt message produces exactly one "calsetup-cli: " prefix on stderr and leaves the exit code alone. Second, an informational message prints with no prefix. Third, a refused table cell produces the same prefixed line as before, so the visible output of the table commands does not change.